The typesetting benchmark runs the whole typesetter only under the default edition. Now that the vertical edition has its own rules and default style for typesetting, we have no measure of its speed, its peak memory or its page-text size on the same tagged source text. The whole-text benchmark should also run under the vertical edition's rules and default style. The two editions' figures should then appear side by side, so a slowdown or memory growth in vertical layout shows up as readily as one in the default path.

Today TypesetWholeText takes only the benchmark state and runs under whatever edition is already installed, which is presumably the default one. It builds the tagged lines and typesets them repeatedly. It reports pages, the page-text-to-source ratio and peak resident megabytes. The vertical edition now supplies its own style defaults and typesetting rules, and none of that work is measured.

Rather than copy the function into a vertical variant, I will give it an Edition parameter and register it twice through BENCHMARK_CAPTURE, once with a WoodblockEdition and once with a VerticalEdition. Both are file-scope constants in the anonymous namespace. The function installs the given edition with InstallEdition and keeps the returned previous pointer. It restores that pointer after the counters are set, so a later benchmark such as TypesetMillionCharacters is not left under the vertical rules. The edition must be installed before the lines are tagged and typeset, because the default style probably comes from the installed edition. I still need to check that whatever builds the style reads it from the installed edition and not from a copy cached earlier. TypesetMillionCharacters stays on its single registration. The header comment gains a clause naming the vertical run, and the file needs the vertical edition's header.

There is one edge case. The peak resident size is a process-wide high-water mark, so the second case's figure may carry over the first case's peak. That counter should be read with that in mind. A check should confirm that the two cases report different page counts or ratios, which would show the edition really switched.